The BIFF formula compiler falls over on formulas a spreadsheet user could plausibly generate. A formula with tens of thousands of nested parentheses or function calls crashes the whole process instead of failing cleanly. A long formula, say 20,000 added terms, compiles to far more token bytes than a FORMULA record can carry, so its 16-bit size field wraps and the file is corrupt. Both cases should be refused with a clear error: "Formula nested too deeply: more than 1000 levels", or "Formula too long: N bytes of tokens, at most M fit the record". Formulas within the limits must keep working.

Today the formula parser recurses once for every parenthesis or function call. 25,000 levels of "(" or 20,000 of "ABS(" are enough to exhaust the stack and kill the process. The compiler also writes however many token bytes the expression produces. A chain of 20,000 "+1" terms becomes 79,999 bytes behind a 16-bit size field, which then reads 14,463. Nothing is checked at either stage, so the damage shows up only as a crash or as a broken workbook.

For nesting, I want a depth bound of 1000 in the parser rather than a rewrite of the recursive descent into an explicit stack. The recursion is otherwise fine, and no real formula nests that deeply. The boundary needs care. Nesting "ABS(" 1000 times must still compile, and 1001 parentheses must be refused. The depth count has to be restored when an error unwinds, so that one TBiffFormulaParser can parse a 1000-level formula right after refusing a 1001-level one.

For length, the parsed expression shares a single record with the cell's 22 bytes of position, format, value and flags, and readers take no CONTINUE for it. So splitting the expression across records is not an option. The token bytes simply have to fit in whatever is left of the record. I want to put that check in the TBiffFormulaCell constructor, so that every path that builds a formula cell is covered. The compiler should raise the same error once it has its code. That way the refusal comes with the message naming the actual byte count and the limit of 8202. A separate exception type for an oversized formula lets callers tell this case apart from a parse error.

The tests should compare the exact error messages through support::ErrorOf as well as the exception types. They should cover the four nesting cases and the parser's reuse after a refusal. For length, they should check that 2,050 terms compile to 8,199 bytes and are accepted, and that constructing a cell directly with exactly the maximum number of token bytes succeeds while one byte more throws. The sheet code probably gets matching bounds on row and column at the same time, but that belongs to its own tests.